On the tools page, the download-link decoder reads its input box and fills its output box through the generic window-text helpers. The link boxes are created as shell text boxes, and the report window already reads its box as wide text converted to code page 936. The link decoder should move text in and out of its boxes the same way, so that links and decoded addresses survive the round trip intact.

`create_link_box` builds each box with `shell::create_text_box` and seeds it with `shell::set_text_box_text` on a `platform::cp936_to_wide` conversion. `decode_link_in_page`, though, reads the input with `ui::get_text` and writes the result with `ui::set_text`. That gives two paths to the same control, and they may not agree on encoding. I'd rather the decoder use the same wide-text accessors the box was created with, converting through `platform::wide_to_cp936` on the way in and `cp936_to_wide` on the way out. That matches how `report_box_bytes` reads the report box elsewhere. Adding a cp936 wrapper in `ui` would only hide the mismatch.

The output box must still be looked up after `decode_download_link` returns, because the decoder dispatches messages. The empty-input check through `is_missing_link_input` stays as it is. While I'm here, I'll also rewrap the long `create_text_box` calls. A test should feed a link containing non-ASCII cp936 characters and check that the input reads back byte-for-byte and the decoded address appears unchanged in the output box.